Image sizes are read straight from the host callback in more than one place, and each call site handles a missing host in its own way. Sizing should come from one shared place, so that tests and host-less builds can supply image dimensions and layout stays consistent.

Today `CORVControl::DrawStretchedBar` asks `host->GetImageSize` for the left cap and middle frames. `CImageBlock::ResolveImage` fetches `ORVCallBack()` itself, checks it for null, and then calls `GetImageSize`. Both paths are hard-wired to the live host. I cannot feed them known sizes without standing up a whole callback implementation, and the null handling is duplicated. I want one free function, `GetBuildImageSize`, in a small header that both files include. It should return whether the lookup succeeded. `ResolveImage` can then fold its id check and the lookup into one condition, and it drops its local host fetch. I prefer this to mocking all of `IORVCallBack`, because only sizing needs to be substitutable.

Edge cases matter. If the lookup fails, the out-parameters should stay at their zero defaults. An image id of 0 must still yield 0×0. `DrawStretchedBar` ignores the return value, so a failed lookup leaves `leftW` at 0 and the stretched width becomes `width + 2`. That behaviour needs a look. Other direct `GetImageSize` callers probably need the same switch. A test should pin down three things: a stubbed size flows into `m_nWidth`/`m_nHeight`, a failed lookup leaves them at 0, and the stretched middle width equals `width - 2 * leftW + 2` for a stubbed cap width.